Topic windows are currently known only through the number-topics registration. The benchmark also only reaches windows that some contents chapter names. Adding a window means touching several places. I want one place that makes every topic window of the program. Startup, the page benchmark and the window contract test should all draw from it, so no window is missed, including windows that no contents node opens.

Today main calls RegisterNumberTopics before building MDIForm1, and the benchmark does the same. The benchmark's BuiltTopicWindows walks ContentsChapters, looks each windowName up with FindForm and casts to TopicWindow. It counts pages from chapter.topics.size(). So a window that no contents chapter names is never benched. A new topic library also has to add its registration call in several places.

I'm giving the program one list in a header. It includes the Fractions, NumberTypes and Roots headers and creates each window once, inside a function-local static, so repeated calls from main, the benchmark and tests create nothing more. In main I just swap the include and the call. The contents dispatch still finds windows by name. The benchmark iterates TopicWindows() and takes the count from window->pages() rather than from the chapter. Whether TopicWindows() enumerates exactly these windows still needs a look. A test should check that calling the creator twice leaves the window count unchanged, and that every created window has pages.